The loop in makeDescriptor that turns a separated name into a camel-cased descriptor is more involved than it needs to be. It finds each word's end, copies the word, and then goes back to capitalise its first letter. I want a simpler single-pass version that produces exactly the same descriptors, with and without a prefix.

Right now the loop scans ahead for the next separator and copies the word with memcpy. If the word does not start the name, or if there is a prefix, it then rewrites the word's first character through Classes.of[...].upper. Separators are dropped because `at` jumps past them, and empty words between consecutive separators are skipped. The logic is correct, but it has nested loops and index arithmetic. I'd rather walk the characters once and carry a wordStart flag. That flag starts as prefixLength > 0 and becomes true after any separator.

Each character is written, as its upper form if wordStart is set. The output pointer advances only for non-separators, so a separator's slot is simply overwritten by the next character or by the final '\0'. This relies on the same assumption as before: `upper` for a non-letter probably gives the character back unchanged, and that still needs a look. The existing truncation to DescriptorBufferSize - 1 - prefixLength still bounds every write.

Tests should pin down several cases:
- leading, trailing and doubled separators
- a name with no prefix, where the first letter stays lower
- a name with a prefix, where it is capitalised
- a name long enough to be truncated
- the returned length